The chart window grows when a page or mode needs more room than it has, but it never shrinks again. After switching back to a smaller page, or from EMC to normal mode, the window stays oversized and may run past the main window. It should return to the size the user gave it, kept within the main window's area.

Right now `arrange()` is called from `resizeEvent` and elsewhere. Unless the window is maximised, it takes the frame's current size as its starting point and grows it up to what `ComputeGrafikLayout` asks for. So every enlargement sticks. The code does not remember the size the user chose, so it has nothing to shrink back to. Only the maximised branch gives room back, because it starts from the MDI viewport size. `setupForMode` also does not re-arrange, so a mode switch does not resize at all.

I plan to remember two sizes: the frame size the arrangement last left (`arrangedSize_`) and the size the user chose (`chosenSize_`). Any frame size that differs from `arrangedSize_` must have come from the user: a drag, a restore, or the stored placement. Explicit arrangements start from the chosen size, bounded to the area's `maximumViewportSize()`. After that, `KeepFrameInView` keeps the frame inside the area. Resize events should only grow the window; shrinking from inside a resize would fight the user's drag. That is why a `layOut(bool fitArea)` split beats one `arrange()`. While maximised, I should not overwrite the chosen size. Tests should check that a switch to a bigger page and back restores the user's size, that a user drag is remembered, and that the maximised behaviour is unchanged.